When a game that was in progress is taken up again, for example a reopened gamble or a feature in progress, the last-bet display stays empty or stale. It should show the bet of that game, so the player can see what was staked for the amount at risk or won.

Today presentGameInProgress calls bet_->showLastBet(machine_.totalBet()) in only one place. That call sits inside the Spinning phase, and only when the spin is not free. So if I reopen an open gamble, or a feature with free spins active or completed, the last-bet label never receives the bet that led to this state. The gamble case is the clearest gap. The player sees "At Risk 50" and no stake behind it.

I'll hoist the call up to just after feature is computed and guard it on feature || machine_.gambleOpen() || phase() == Spinning. That covers every taken-up game that has a bet behind it. I also drop it from the inner Spinning branch, so a paid spin doesn't set it twice. Free spins in the Spinning phase now show the total bet as well. That seems right, because it is the triggering bet. I'm probably relying on machine_.totalBet() still holding the game's bet after a restore, and that needs a look. The test should assert that lbllast reads the bet when an open gamble is reopened.